The per-block record begins for each band of each plane are held as full-width offsets, laid out key by key across blocks, with a second per-chunk staging copy. This costs memory and cache traffic in the gather and wall walks. They should take less space and still give the same results.

Today block_begin stores size_t absolute record indices. Block b's begin for a key sits at key * n_blocks + b. The record pass keeps a separate staged_begin row per chunk for the counting sort and then scatters it into that key-major layout. Wall_moments_ reads block_begin[b] and block_begin[keys * n_blocks + b] to get a block's whole range. Every entry is 8 bytes, so when the gather walks the blocks of one key, the begins it needs for the next keys are probably not in cache.

A block holds at most block_size records, so an offset from the block's first record, b * block_size, should fit in 16 bits. I'd need to confirm that block_size stays within uint16_t range, and a static_assert would be worthwhile. I'm switching to one uint16_t row of keys + 1 per block, block-major. The counting sort can then write straight into its own row, and staged_begin goes away. With that gone, held_bytes, release_scratch and the per-chunk pointer setup need updating. Every reader of block_begin must add b * block_size back, as wall_moments_ now will. The end entry of a full block equals block_size, which is fine in 16 bits only if block_size ≤ 65535. Tests should check that deposited charge and wall moments match the old results, including for full blocks.